When the EVM scan finds no board, the user learns nothing about why a port could not be opened, such as a missing port or one held by another device. The simulated serial bus should give those reasons too, so tests can check how they reach the user.

The simulated device's open() folds every refusal into one condition and returns false with no reason. That condition covers being already open, an unknown port name, a port that is not present, and a port whose device slot is taken. The SerialDevice interface is gaining a way to report why the last open failed, and Link::OpenPort is to pass that reason on. So the simulated device has to fill it in, or its tests see only empty reasons. I split the check into two branches. One covers port_ already set, a missing name and a port that is not present, and gives "open already" when port_ is set and "no such port" otherwise. The other covers a port held by another device and gives "in use by another device".

I store the reason in a member and return it from an openError override. I keep the reason as a member rather than changing open()'s return type, because the interface's bool contract stays the same for real devices. A successful open probably leaves the last reason in place. That is harmless, because Link clears its own copy before it tries again. A test should pin that a scan over absent ports records "no such port" for each one it tried.